Each minigame defines its own task priority and sprite sort keys. Some of these are named per game and some are bare literals such as 9501. Every game also puts its functions in the global namespace, where helpers with the same names, such as ScoreDigitsCreate, can collide. The wanted outcome is shared priority and layer constants across games, with each game's code kept in its own namespace, so games can be linked together safely.

Today the throwdodge score-digit task is created with kDodgeTaskPriority and its sprites use kDodgeKeyDigits. Other games do the same thing with kGrainTaskPriority, kLaneTaskPriority, or a local kHudKey of 9501. These all probably describe the same layering, but each game spells it differently, and graincatch has its own ScoreDigitsCreate too. Once more than one game lives in one binary, those global free functions become duplicate symbols. So I'm wrapping this file's contents in namespace throwdodge, outside the existing anonymous namespace, and switching to the runtime's shared kWzGameTaskPriority and kWzKeyScore. That matches what graincatch, lanerunner and combinefield are getting.

Renaming the functions per game would also avoid the clash, but namespaces scale better and keep the names readable. Headers that declare ScoreDigitsCreate, and callers like MgGameStart, must sit in the same namespace, which still needs a check. The shared constants also have to be reachable from dodge_game.h or dodge_tasks.h. I should confirm kWzKeyScore draws in the same order kDodgeKeyDigits did. A test should check that sprite order and that each game's symbols link side by side.